In the sensor list, a text too long for its column, such as a long mode label (Ukrainian ones especially), is cut with an ellipsis. Such text should be shown whole on two lines when two fit in the row and each line fits the column. Text that cannot be shown whole should still be cut.

Today the cell painter's cache builds each static text from the font metrics' elidedText with ElideRight at the cell width, so any label wider than the column loses its end. The list rows are tall enough for two lines of bodyMedium, so wrapping is better than cutting. Instead of going to rich text or a QTextDocument per cell, I'll declare a small helper next to sensorListColumnWidths in this header, wrappedCellLines(text, font, width, maxLines). It word-wraps with QTextLayout and returns the lines only when there are at most maxLines and no line's natural width exceeds the width. Otherwise it returns an empty list, and the caller falls back to eliding.

Edge cases: a width of zero or less gives nothing. A single word longer than the column can't wrap to fit, so it returns empty. Each line is trimmed so spaces at the wrap point don't count. The painter joins the two lines with QChar::LineSeparator in the static text, and only tries wrapping when the text is wider than the cell. The tests should pin the helper's behaviour and check that every mode label in English and Ukrainian fits the default mode column, either on one line or on two.